Several chart test files each keep their own private copies of the same helpers: opening a shown window, reading box texts and list rows, picking a horse, and finding the yellow repeat-coloured boxes. These copies drift in names and details. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

In this test file, the anonymous namespace holds a kYellow constant of (255, 255, 128), noted as &H80FFFF. Next to it is a yellowBoxes helper that walks the 30 txt boxes and collects the indexes whose Base palette colour equals that yellow. The other chart tests repeat the same logic, two of them under a different name. Two call it painted, one builds the colour as 0xFF, 0xFF, 0x80, and one writes the QColor inline. Helpers such as pick, texts and shownWindow are duplicated the same way. I'll collect them in one shared test header and have each test include it.

For this file, I drop the local kYellow and yellowBoxes, include the header, and keep showChart, since only this file uses it. I still need to check that the shared yellowBoxes has the same signature, takes a const MainWindow&, and compares against the same colour. A shared helper could clash with a leftover local one, so every copy in the other files has to go too. The existing yellow-box assertions should then pass unchanged.